When a section has a pickup that fills its bar exactly, or runs longer than a bar, rendering by beats goes wrong. The stretcher is told about one extra bar but never gets a position for it, and a longer pickup would push the first bar's audio out of place. The pickup should still play as its own bar in front of the section, with no silence added. That bar should be as long as the pickup, so every bar keeps its audio.

In writeSectionWaveByBeats, padSectionStart only runs when leadFlag is set. leadFlag probably means there is silence to put in front. With a pickup that fills the whole bar, or more, there is no silence, so leadFlag is clear. extraBar is still set, though, and the stretcher is told of one bar more. Because padSectionStart is skipped, positions never grows to bars + 2 and the extra bar has no boundary. I'll run the padding whenever leadFlag or extraBar is set, so this case goes through the same path. Special-casing it in the caller would duplicate the position shifting.

Inside padSectionStart, the extraBar branch shifts every position by firstBarLength. When leadFrames is negative, which probably means the pickup is longer than the first bar, that is too short: the pickup would spill into the first real bar. So the pickup bar's length becomes firstBarLength plus the magnitude of a negative leadFrames, and firstBarLength alone when leadFrames is zero or positive. I negate through int64_t so the negation cannot overflow. The non-extraBar branch stays as it is. Tests should cover an intro whose pickup fills exactly one bar and one whose pickup is longer. They should check the boundary positions, that the later bars keep their spacing after the lengthened pickup bar, and the total frame count.